When the skin cannot be stored, CClockDlg::StoreSkin shows a warning that is always in English, even though the clock now follows the user's language elsewhere. This warning should be translatable like the other user-facing messages, so people using a translated clock see it in their own language.

Right now StoreSkin builds its warning with QStringLiteral, so no translator ever sees the text. The message then goes to m_services.question->Warn with the settings path and the system's reason filled into %1 and %2. The other changes in this series route messages through translate calls with contexts like "Reminder", "DialogData" and "LinkOpen". Since CClockDlg is probably a QObject-derived dialog, I can use tr() here and let the class name act as the context, rather than calling QCoreApplication::translate with a made-up context.

I keep the placeholders and the single .arg(path, stored.reason) call, so a reason or path holding "%1" cannot be substituted twice. I also add a translator comment saying what %1 and %2 stand for. The stderr fprintf stays untranslated because it is for logs. A test could install a translation and check that the warning text passed to the fake Warn follows it. With no translation installed, it should fall back to the English text.